Several lines in this source file run past the project's column limit. The long condition that strips a trailing possessive in NormaliseWord and the one-line uppercase loop in TransferCase both need to be wrapped. This should bring the file back in line with the formatter's output, so that format checks stay clean and later diffs stay small. Behaviour must not change.

This is a formatting pass. Nothing in the code is wrong. In NormaliseWord, the possessive check tests for an apostrophe at length - 2 and an s at length - 1, and the whole test sits on one line that is too long. In TransferCase, the loop that uppercases every target byte, used when the pattern has at least two characters and no lowercase letter, is written as a single line with its body inline. I am breaking the condition after the && and moving the loop body onto its own line. The loop keeps its unbraced form rather than gaining braces, so that my output matches what the formatter itself produces and a later reformat does not churn the file again.

The other source files touched alongside this one get the same treatment: comment alignment, and rewrapped signatures and calls. The condition operands, their order and the loop body all stay the same, so no new test is needed. The existing possessive-stripping and case-transfer tests should still pass unchanged, and running the formatter afterwards should show no further edits.